The transverse Mercator projection converts radians to degrees by dividing by the radians-per-degree constant, once per output, in both directions. At the pole, forward turns the longitude offset into radians only to turn it back, so the reported convergence there need not equal the offset exactly. I want the pole's convergence to be exactly the longitude difference (or 180 minus it on the far side), and conversions to degrees done the same cheap way everywhere. This is hot code that benchmarks measure, and results should be exact where the geometry allows.

In forward, the pole branch sets convergence to dlon times kDegree, and after both branches the code divides by kDegree to get convergence_deg. For the pole that is a round trip through radians, and it can cost a bit in the last place. Reverse divides by kDegree three times: for latitude, longitude offset and convergence. Divisions cost more than multiplications, and this path runs for every position.

I will add a degrees-per-radian constant, kRho, next to kDegree, and give forward a single convergence_deg variable that each branch fills in degrees. The pole branch takes dlon as it is, and the series branch multiplies the series convergence by kRho. The far-side fold, 180 minus convergence_deg, still applies afterwards and keeps working. In reverse, the three divisions become multiplications by kRho. The pole branch there still sets convergence to zero. I could keep dividing and only fix the pole, but using kRho everywhere keeps all conversions alike and removes the divisions. Multiplying by kRho can differ from dividing by kDegree in the last bit, so any test that compares degrees exactly against stored values needs a look. Tolerance-based checks should still pass.

The series helpers also get cheaper: each scale is taken under a single root, and reverse uses one reciprocal of cosh_etap. The new fuzz test covers arbitrary inputs on flattened ellipsoids. Beyond that, a test should pin down that forward at latitude 90 reports a convergence exactly equal to the longitude offset, and exactly 180 minus the folded offset when the offset is beyond 90 degrees. It should also check that forward and reverse still round-trip within the usual tolerance.